Plug-ins can't see window events today. Only the program's own listeners get them, so a plug-in can't react to things like a close request before the application does. Other host code also has no way to reach the running application. Plug-ins should get every event of every window first. There should also be a per-process way to reach the running app, and byte transfer between host and page should be supported.

Right now the Plugin interface has guest_script, window_created and exiting, but nothing for window events. App::window_event only forwards to listeners_. A plug-in that needs to react to focus, resize or close requests has to rely on the program wiring that up. I'll add a virtual window_event(App&, WebWindow&, const WindowEvent&) with an empty default, so existing plug-ins keep compiling. App calls it for every plug-in before looping over listeners_. The event is passed const, which keeps plug-ins from altering what listeners see. Listeners still get the mutable event.

I also need a static App::instance(), backed by a file-scope pointer. The constructor sets it and the destructor clears it only when it still points at this instance. A private register_byte_channel() joins register_core_operations() in the constructor. Tests should pin down that plug-ins are called before listeners, and that instance() becomes null after destruction.